When a user compares scales with `--scales gb`, the comparison repeats the national (gb) volumes: once as the stored column and again as a chosen scale. The sheet should show gb only once, with its total and gb-ratio, because the duplicate is pointless and confusing.

Today compareLines builds the stored column first. It then appends one scaleColumn for every requested scale without checking what that scale is. When the user asks for gb, the gb volumes come out twice. They are identical, and in the printed comparison the second copy is just noise. It probably also confuses anything that looks columns up by name, such as the new contract-price lookup, which matches on a column's name. For that reason it already skips StoredGb.

I could drop the duplicate later, at printing time. It is cleaner to never build it. In the loop over scales I skip any scale whose info().name equals result.stored().name, because that data is already in the stored column. Other scales are unaffected. A run mixing gb with imperial scales should still list those once each.

The test is a new "gb alone" row in printsTheComparison_data. Its header has a single gb column in m3. Each line shows only its stored volume, and the total and gb-ratio of 1.0000 each appear in one column only.